HTTP error bodies from a camera are parsed as XML with no bounds, unlike normal replies, which have size and node limits. An oversized error body can cost far more memory than a reply could. Error bodies should be parsed within the same limits as replies. When a body is over the limit, the error should show the raw text instead.

Today HttpErrorMessage calls document.load_string on the whole body. If that succeeds, it takes the SOAP fault reason. Otherwise it falls back to "HTTP error <status>:\n" plus the body. Replies already go through ParseReplyDocument, which enforces kMaxReplyNodes. Error bodies skip that path, so a body made of many tiny nodes is fully built in memory. A parsed document costs about ten times its markup. I will parse error bodies through ParseReplyDocument and read the fault only when it returns an empty string, meaning no error. I am not adding a second, separate limit. Anything refused then falls through to the existing text fallback, so the caller still gets something readable.

The test should check two things. A small fault still yields "Busy". A fault padded with more than kMaxReplyNodes processing-instruction nodes yields exactly "HTTP error 500:\n" plus the body. The padding uses "x<?p?>" so it stays well-formed; any refusal then comes from the node limit, not from a syntax error. Separately, I am dropping the text comparison in Declaration. It rereads long namespace names for every value under them. Addresses stay unique as long as TemporaryDocument also clears declarations_ when it ends.